Pressing Escape does nothing in the customize dialog and the setting editor. It should close them the way Close or Cancel does, without saving anything, as it already does in the info dialog. Users expect Escape to close a dialog, and the editors should all behave alike.

In PvInfoDialog::OnCharHook, Escape acts as the close button. The handler skips any other key. It also skips Escape when the escape id is wxID_NONE or when m_closeButton is missing or hidden. Otherwise it builds a wxEVT_BUTTON event with ID_CLOSE_BUTTON and sends it to the button's handler. That logic is private to one dialog. CheckTreeDialog and SettingDialog have no char hook, so Escape does nothing there. I am moving the logic into a shared EscapeButton::OnCharHook that takes the dialog, the button window and the key event, and PvInfoDialog now calls it. Sending a click to the button is better than calling EndModal: Cancel and Close already hold the no-save path, so going through them keeps that single path.

The shared helper cannot hard-code ID_CLOSE_BUTTON. It should probably use the given button's own id, which I still need to confirm. It also has to skip the event when the button is null or hidden, because FindWindow can return null. CheckTreeDialog maps Escape to CustomizeFrame::ID_CLOSE, and SettingDialog maps it to SettingFrame::ID_CANCEL. The tests press a real Escape key on the shown dialog. They check that the modal loop ends and that the catalog and settings files are unchanged.